The panel's D-Bus interface can fail to come up without anyone noticing. The session bus may be missing, the object may not register, or another program may already hold the service name. In each case the panel keeps running, but other programs cannot reach it, and nothing tells the user why. This failure should be reported on standard error and in the trace, with the reason.

Registrations made with request 66 also outlive the program that made them. They pile up without limit, and registrations from different programs that share a handle get mixed together. A program's registrations should end when it leaves the bus. Each program should hold only a bounded number of them.

Today `Start()` returns false in three places and says nothing. It fails when there is no session bus, when `registerObject` fails, and when `registerService` fails. The caller probably goes on without the interface, so a user sees a panel that external tools cannot talk to and gets no hint why. I want one helper, `ReportUnavailable`, that all three paths call with a reason. It writes a line to stderr and the same text to `panel_.Connection().Trace()`. The reasons differ. With no bus there is no `lastError` to read, so I pass a fixed phrase. For the object registration I use `bus.lastError().message()`. A taken name may not set a valid error, so when `lastError()` is invalid I fall back to saying the name is held by another program. The panel keeps working, so this is a report, not an abort.

The second problem is in `MessageCommands::Register`. It deduplicates on the handle alone, so a second program passing handle 5 is silently folded into the first. Nothing ever removes an entry except `AnnounceClose`, so a client that registers and then exits stays a receiver forever. I'll make the key the pair of sender and handle. I'll count each sender's entries and refuse one past `kMaxRegistrationsPerSender` with -1. I'll also add `DropSender` to remove everything a connection registered.

To learn when a connection goes away, I'd rather not poll. A `QDBusServiceWatcher` in `WatchForUnregistration` mode fits this well. In `Request`, on command 66 with a non-empty sender, I add that unique name to the watch list if it is not already there. The unregistration slot removes the name from the watch list and calls `DropSender`. The watcher is created only after the service is registered, and it is deleted in `Stop()`. That keeps `watcher_` null when the service never started, and the null check in `Request` covers that case. Calls made in-process have an empty sender and are never watched, which is right because they have no bus lifetime. The declaration gains the member and the comment on `Start()`.

Tests should pin down the per-program behaviour. The existing ordering test should gain a third program reusing handle 5 and expect deliveries to it, including on close. A new test fills one sender up to the limit, sees the next registration refused while another sender still succeeds, then drops the first sender and expects only the other sender's registration to remain.